The test helpers for the server (the stub engine, the HTTP client and the WebSocket client) give up after fixed waits of five or ten seconds. On a busy machine a healthy server can take longer than that, so tests fail even though nothing is wrong. These waits should only catch a server that never answers, so they need to be far more generous and the same everywhere. The WebSocket client's send has a second problem. When it stops waiting before the write finishes, or sends on a connection that has already ended, it can leave a write running on data that no longer exists, or wait for nothing.

Today the helpers hard-code their timeouts. The stub engine holds a "wait" query for up to 10 seconds. HttpClient's request and read give the stream 10 seconds. closedByServer gives the read 5 seconds. WsClient::send waits 5 seconds for its write. None of these numbers says anything about correctness; each is just a guard against a hang. On a loaded machine, though, a server that is answering can take longer, and the test then fails on a timeout instead of on a real fault. I want one shared bound, kPatience, set at 120 seconds, with a comment saying it is only a guard. Every fixed client wait and the stub's held request will use it; WsClient::receive keeps the timeout its caller gives. A generous bound costs nothing when things are working, because each wait ends as soon as the answer comes. It only slows down a run that is already broken. One cost to keep in mind: closedByServer now waits that long when the server keeps the connection open. That is probably fine if tests only ask it to confirm a close, but it still needs a look.

WsClient::send is worse than slow. It posts a lambda that captures the text and a stack promise by reference. Then it waits on the future with a bound and returns. If the bound runs out first, the async write still points at a dead string, and its handler sets a destroyed promise. Making the timeout longer only makes that rarer. The fix is for the posted work to own what it uses. I copy the message into a shared_ptr, and the promise becomes a shared_ptr too. Both the lambda and the write handler capture them, so the buffer stays alive until the write completes. The lambda captures the raw impl pointer, which is fine because impl outlives the io thread.

Why not simply return without waiting? Beast does not allow overlapping writes on a websocket. The next send must not start until this write is done, so send still has to wait. That brings the edge case of a connection that has ended: the io thread may be gone, the write never runs, and send would sit for the whole two minutes. So instead of one long wait_for, I wait in 10 ms slices until the deadline. Between slices I take impl_->mutex and return if impl_->ended is set. I assume ended is set under that mutex when the connection finishes; that needs checking. I also return at once when the socket never opened, since then there is nothing to write on.

Other tests change alongside this for the same reason: a busy machine. The store-outage test and the import protocol fixture give the store more time. The stub version service's held requests now end when the stub is destroyed, instead of holding up teardown for their full delay. The websocket helper has to fit that direction.

A test should pin down a few things. Sending after the server closes returns promptly. Sending on a refused connection returns at once. Several back-to-back sends arrive in order, which shows they were not overlapped. A slow but answering server still passes instead of timing out.